A session recording does not capture how the game ended. If the player quits or closes the window, the last flight and the final game state are never checked on replay, so a replay can drift at the very end without anyone noticing. Recordings should store the game's state as it ended, and replays should compare against it. Input should also be recorded as the game's own commands, so that new command kinds do not each need a separate mirror record kind kept in step by hand.

Right now the recorder's Input takes a Record whose kind is one of several input-specific kinds: Pointer, Steer, MenuPointer and so on. The session converts each Command into that kind through a hand-written switch, and IsMove checks the Record kind directly. Every command kind the recording needs is therefore duplicated as a record kind. Close writes the flushed move and frames, then an End record, and nothing that describes the finished game. I want a single Input record kind that carries the Command itself. SessionRecorder::Input will take a Command and wrap it, and Window will become its own entry point that stores width and height as floats in x and y. Both will go through a private Add that keeps the current coalescing logic.

IsMove will now look inside the record, so it has to check for Input first. It only reads command.kind when the record is an Input, which means a Window or MenuAct record can never coalesce by accident. The coalescing comparison moves from move.kind to move.command.kind, and the rule stays the same: only the last move before a tick counts, and frames in between break the run.

Close gets an optional checksum pointer. When one is given, a Checksum record is written after the pending move and frames are flushed and before End, so a replay can compare once its last tick has run. It defaults to nullptr, so callers that pass nothing still write what they wrote before. The session will compute GameChecksum at close, and only when the recorder is open. The replay side needs to handle the trailing checksum and end a flight that the session's end left unfinished. A test should record a short session, close it with a checksum, and check two things: the Checksum record comes right before End, and consecutive moves of the same command kind collapse into one.